The HTTP server's connection tracks where it is in its life with about ten independent booleans: busy, gate-delayed, closed, failing, close-after-write, linger-after-write, lingering, admitted, and more. Their combinations are hard to follow. Many combinations cannot be valid, yet nothing prevents them, and each new path (server stop, gate refusal, pipelining) has to remember to set and clear several flags in step. I want the connection's lifecycle expressed as one explicit state, with the same observable behaviour, so future changes to stop, refusal and lingering handling are easier to get right and review.

Today the connection's life is spread across booleans that move together by convention. A gate delay sets both gateDelayed_ and busy_. A refusal sets failing_, lingerAfterWrite_ and closeAfterWrite_. The write path picks linger() or close() from two of them. The read callback checks lingering_ separately. process() loops while none of busy_, closed_ or failing_ is set. process() guards its call to admit() with admitted_. Every one of these must be reset at the right moment, and several are cleared in one place and re-checked in another. The completion path after serving clears busy_ before checking closed_, and the gate timer does the same. The code reads as a pile of invariants with nothing enforcing them.

These flags really describe one position in a sequence. The connection reads a head, then waits at the gate once admitted, then reads a body, then waits for a slot, then is served. After that it either writes and returns to reading, writes its last answer and closes, or writes a refusal and lingers before closing. So I will replace them with a single Phase enum. Reading, writing, eof and the timers stay as separate flags, because a response can still be going out while the next request is read. That overlap is exactly why I don't fold writing_ into the phase. The old busy_ becomes a derived busy() covering AtGate, WaitingForSlot and Serving. The process loop condition becomes readingRequest(). admitted_ disappears, because being past the head is the same as being in ReadingBody.

The subtle part is close(). It used to skip releasing the reader and body while busy_ was true, since the handler still owns them and serve() gives them back. Once close() sets the phase to Closed, busy() can no longer answer that question. So I capture it before overwriting the phase. On the other side, serve() only moves from WaitingForSlot to Serving. If the connection closed while it waited for a slot, it must stay Closed. After the handler finishes, a Closed connection returns early. Otherwise it moves to WritingLast or back to ReadingHead before queueing, because the answer may be written immediately.

The old code let a stop path set closeAfterWrite_ without touching lingerAfterWrite_, so a refused connection still lingered. I keep that with an endAfterWrite() helper that leaves WritingRefusal alone and otherwise moves to WritingLast. The stop handler and the stopping branch of the read callback both use it.

The gate refusal without a body now reposts process() only when the phase is back at ReadingHead, which replaces the old check on failing_ and closed_. The gate timer returns on Closed before it sets ReadingBody. In the deadline handler, the old busy_ || failing_ check becomes busy() or either writing-final phase. That probably also covers last answers that previously set only closeAfterWrite_. Since nothing more is read in that phase, skipping header and idle timeouts seems right, but I want to confirm that path.

Tests should pin several cases. Stopping the server during a gate delay closes the connection. Stopping it while a refusal is being written still lingers rather than closing. Closing during a running handler must not release the body twice or too early, and the handler's answer is dropped. Refused bodiless requests, pipelined back to back, keep being answered. A keep-alive answer returns to reading and re-arms the idle timer, and a non-keep-alive answer closes once written.